The tests for vehicles following a route have grown long and overlap. Taking a route away has a whole test of its own, a vehicle moved by hand mid-route has its own geometric test, and the hand-change and refusal tables carry rows that repeat other checks. Progress summary figures are asserted in the middle of a movement test. Reading the suite, it is hard to tell which test owns which behaviour. The suite should be leaner, with each route-following behaviour pinned once and plainly. Nothing the program does should change, and no behaviour should be left untested by accident.

Today the first test in this file places a vehicle at the start of a 2000 m northward route and advances it. After the first advance it checks that the vehicle is 100 m up and still on its segment. It also checks the route summary: 1900 m left and 190 seconds left. Then it drives past the end and checks that the vehicle stopped with speed 0 and that a speed change was heard. A separate test, TakenAwayItGoesStraightOnFromWhereItIsAndTheKeptRouteGoes, builds the same setup again and advances 10 s. It calls take_away and checks has_route, the keeper's "forget 0" and told being {0, 0}. Then it checks that the vehicle carries on north for 100 m. A third test places the vehicle 300 m east by hand, works out its path with cos and hypot, and follows it back onto the second leg. It is the only reason cmath is included.

My aim is to collapse this without losing the core behaviours. I can check take_away at the tail of the first test, once the vehicle has reached the end. I'll compare the keeper's last call and told as a single pair against ("forget 0", {0, 0}). That asserts the forget and the notification together, and it covers an edge case the old test missed: taking a route away from a vehicle that has already finished it. The straight-on-after-removal check goes with the separate test. I want to confirm before deleting that driving on a last course at a last speed is pinned somewhere else, and I don't know yet that it is.

The summary figures, left_m and left_seconds, don't belong in a movement test. They also tie this test to the summary's arithmetic, so I'll drop them here. Whether a summary test elsewhere pins them still needs a look. The hand-placement test is long, tied to exact geometry, and the only user of cmath. I'll remove it along with the include. The same caution applies: the placed-by-hand path should stay tested somewhere, and I'll check that it is.

In HandChangesThatTakeItOffItsRoute I'll take out the course row and the set_course branch that only that row used. The remaining rows are a speed mid-route (which stays on the route), a placement at the end, and a speed at the end (both done). They still exercise the loop and its refusal check. In the refusal table I'll drop "the track's rhythm without times". That leaves the empty route and the missing vehicle. I am not claiming anything about how the code treats a course change or a timed follow on an untimed route. These rows simply leave this file, and I'll look for where those behaviours are pinned.

This goes alongside the rest of the route test tidying. Time and speed keeping is moving into the RoutePoints block test, which gains duration_ms and the has_times checks. The route_of helper becomes shared instead of being redefined locally. So this file should focus on following a route, not on how routes store points.

After the change, the first test should pin three things. The vehicle moves along the route without being re-placed. It stops exactly at the end, to 1e-7 degrees. A route taken away at that point is forgotten by the keeper and the fleet is told twice for vehicle 0. The trimmed tables should still pass, with no refusal where none is expected.